The receipt preview benchmark builds a print job whose closing "back to left alignment" command silently loses its argument byte, so the benchmark times a malformed receipt. The job should be well-formed, and the benchmark should refuse to report timings for a job the preview cannot fully understand.

ReceiptJob ends the QR block by appending the subtotal and then the literal "\n\x1b\x61\x00" through QByteArray's operator+. That literal is read as a NUL-terminated C string, so the trailing 0x00 is dropped. What reaches the job is ESC a with no parameter. The renderer probably takes the next byte, the GS that starts the cut command, as the alignment argument, and then misreads what follows. The benchmark still runs to completion and reports a number for a job that is not the receipt we meant to time. I'll build that tail as a QByteArray with an explicit length of 3, the same way the cut command already is, so the zero byte survives.

I don't want to rely on spotting this kind of slip by eye again. BM_PaperPreview already renders once before the timing loop. After that render I'll check renderer.unknownCommands(), and if it is not empty I'll call state.SkipWithError, so a broken job fails loudly instead of producing a timing. The "\x1dV\x42\x00" cut line already passes its length, so it needs no change. If the benchmark runs for each paper width, each of those runs should now come through without being skipped.